The site-generation tests should build once implicit conversions from plain C strings to QString are switched off, which is probably Qt's restricted ASCII-cast mode. Today the page-text matcher, the check of which pages get written, and the check that another user's files are gone all lean on `const char*` turning into QString on its own, so the file stops compiling under the stricter setting. The tests should keep checking exactly what they check now, with every conversion to text stated outright.

At present `HasText` builds its description and its check with `QString(part)`. Callers pass both C strings and QStrings as `part`, so the C-string case needs a converting constructor, and the stricter mode probably forbids that for a plain pointer. The list of written pages goes to `ElementsAre` as bare literals. Inside the matcher these decay to `const char*` and are compared with QString elements, which the stricter mode also rejects. In `AnotherUsersPagesGoAndTheUsersOwnStay`, `files().contains(gone)` hands a `const char*` loop variable to a QString container.

For the matcher, a one-line `QString::fromUtf8` does not fit, because `part` is sometimes already a QString. I'll add two small `asText` overloads, one taking `const char*` and one taking `const QString&`. Overload resolution then picks the right one per call, and the description and the contains check both go through it. I'll leave `QString(arg)` alone, since `arg` is probably a QString already. For the page list I'll wrap each name in `QStringLiteral` so the matchers compare QString with QString. For the deleted-file loop I'll keep the `const char*` array, since the `<< gone` message streams it, and convert it with `QString::fromLatin1` only at the `contains` call. All these names are ASCII, so Latin-1 versus UTF-8 makes no difference.

The same kind of cleanup is needed in other sources, such as a trailing `')'` char concatenation and `QString(c.field)` in a settings test. The rest of the project still needs a look for similar spots. No behaviour should move. The real test is that the suite compiles under the stricter setting, and that the same assertions still pass with the same failure descriptions.